Decoding a sensor record's conversion factors currently takes a bare pointer and assumes the record holds at least 30 bytes. Nothing enforces this, so a record that the BMC returns short makes the decoder read past its end. Factor decoding should take the record with its real length and treat any factor byte the record lacks as 00h, the rule the rest of the library already uses for short responses. An empty record should decode to all-zero factors. A record longer than needed should decode exactly like one of the expected length.

Right now `decodeSensorFactors(const BYTE* record)` returns default factors only for a null pointer. Otherwise it indexes the record directly at the M, B, exponent and linearization offsets. The header comment asks callers for at least 30 bytes, but the signature has no room for a length, so the decoder cannot check it. The callers in the conversion code, `sdr_convert_sensor_reading`, `calSensorReading` and `getSDRUnit`, get their records through a local `slotImage` helper. It hands back `sdrRecords[index]` or nullptr, so those callers also see only a pointer and never a length. A record slot holding fewer bytes than the factor offsets is still indexed to the end.

The library already has a way to read bytes with a known length: `ByteView`, whose indexing returns 00h past the received length. It sits in bounded.h next to the text helpers, but the sensor header only wants the view, so I'm moving it into its own byte_view.h. bounded.h includes that and keeps exporting it, and the sensor header includes it directly. The decoder then takes a `ByteView`, and its indexing is unchanged: each read now goes through `operator[]`, so short records come out as zeros without separate bounds checks. The null check is no longer needed, because a view built from nullptr has length zero. For the callers, I'm replacing `slotImage` with a `vkt::sdrSlot(index)` that returns a view, and the callers check `empty()` where they used to compare against nullptr. The unit offset read in `getSDRUnit` gets the same zero-fill. I'm not adding a minimum-length check that refuses short records, because zero-fill is the library-wide rule and zero factors already give a defined result. The FRU parser's private cursor can become a shared `ByteCursor` over the same view. That change is separate, but it belongs with moving the view out.

The existing factor tests pass the 64-byte array from `image(...)` with `.data()`. They should pass the array itself, so the view probably needs to convert implicitly from a `std::array`. I still need to check what byte_view.h provides for that.

A new test should cover three cases. First, an image cut at 26 bytes: M still decodes as 5, B and both exponents read as zero, and the linearization byte at offset 23 keeps its value. Second, an empty view: everything reads zero. Third, the full 64-byte image: it decodes B as 7 and the exponents as -2 and 1, so a longer record behaves exactly like one of the expected length.